The drive table code mixes portable logic with Windows and POSIX specifics inline. It includes windows.h, dirent.h and sys/stat.h directly and has #ifdef _WIN32 blocks for enumerating drives, checking a path's spelling and matching name case. It also repeats the same fetch-lock-load preamble in every public entry point. I want this file to contain only the portable drive-letter logic, with the operating-system work behind a small native interface, and each entry point to state only what it does. Behaviour on both platforms must stay exactly as it is.

Today the file does three platform-dependent things inline. Load fills the table from GetLogicalDrives on Windows, giving each present letter a root of "X:\". Elsewhere it makes one drive, Z, rooted at "/". In both cases TAVRIMEN_DRIVES can then add entries. NativeOf has a POSIX-only lstat shortcut: if the joined path exists as spelled, it returns that path at once. Otherwise it rebuilds the path component by component through JoinMatchingCase. On Windows that function returns folder / name unchanged. On POSIX it tries lstat, scans the folder with opendir/readdir and EqualIgnoringCase, and leaves "." and ".." alone. These are the only reasons the file needs the system headers and the preprocessor branches.

I plan to move the three pieces behind a header, platform/drives_native.h, in a native namespace. SystemDrives() returns the letter and root pairs. SpelledAsOnDisk(path) is the quick check. JoinMatchingCase(folder, name) keeps its current contract. Load then iterates SystemDrives() and assigns {root, {}}, and the TAVRIMEN_DRIVES handling after it stays the same. NativeOf calls native::SpelledAsOnDisk and native::JoinMatchingCase. I also want platform/drives.h included first, so the file proves its own header is self-contained. One point matters for Windows: it had no shortcut before, so every path went through the per-component loop. There, SpelledAsOnDisk can return true unconditionally, or it can do a real existence check. Either way the result equals the plain join, because Windows JoinMatchingCase is an identity join. I still need to check that the Windows implementation builds the roots with Utf8Path exactly as the old code did.

I could have kept the #ifdefs and only tidied them. The point, though, is that the drive-letter model is portable. Separate native files per platform let each one be compiled and read on its own, and the case-matching helper belongs with the other platform code.

The second cleanup is the preamble that every public function repeats: TheTable, lock_guard on table.mutex, Load. A WithTable template does these steps and calls the lambda under the lock. Because Load is defined later in the file, I forward-declare it. Return types need care. ToNative returns std::nullopt on one path and fs::path on the other, so its lambda needs an explicit std::optional<fs::path> return type. ChangeDrive and ChangeDirectory return bool literals everywhere, and ToDriveForm returns its optional variable, so deduction handles those. Capturing by reference lets ChangeDrive and CurrentDirectoryOf keep upper-casing the `letter` parameter in place. The lock's scope is the same as before, since the whole body runs inside the lambda. ResetDrivesFromEnvironment keeps its own structure for now.

Some includes are probably now unused here, such as algorithm or cctype if nothing else uses them; I'll check before removing any. Separately, the system-folder header is becoming a general utilities header, so its includers change their include lines. That is unrelated to this file but lands in the same series.

Tests should pin down that behaviour has not moved. On POSIX, the default table holds only Z at "/". ToNative of a wrongly cased existing path returns the on-disk spelling, a missing final component keeps the given spelling, and "." and ".." resolve lexically. TAVRIMEN_DRIVES entries still appear after a reset. ChangeDrive accepts lower-case letters and rejects unknown ones. ToDriveForm picks the deepest matching root. On Windows, the drive list should match the system's logical drives.